When an input binding file is written, the key bound to the left analog trigger probably does not appear under the name the current emulator release reads, so that binding is lost. The file should also carry that key under the current name, as it already does for other renamed inputs. The input-file fuzzer should check that this works.

Right now the fuzzer builds the 49 slots and formats them with `emulator::formatInputFile`. It expects exactly 59 CRLF lines. It reads the file back through `emulator::globalSettings` and confirms that every slot keeps its key. For the renamed inputs it checks only that `InputTwinJoyShot1` gets the key of `slots[41]`. Once the formatter also writes the slot at index 47 under `InputAnalogTriggerLeft`, the fixed count of 59 fails. A lost key on that new name would also go undetected.

I'll add `InputAnalogTriggerLeft` to the names passed to `globalSettings` and raise the expected count to 61, because the formatter now emits more lines. I still need to check the exact breakdown against the formatter: the header, the 49 slots, and the six lines written again under current names. The comment beside the count should describe that breakdown correctly. The existing rename check is extended, not replaced. It now requires both `InputTwinJoyShot1` to equal `slots[41].key` and `InputAnalogTriggerLeft` to equal `slots[47].key`. That pins down that both aliases round-trip. The later check, where every key moves one slot on and is edited in place with the same line count, also has to stay true with the extra alias line.